Writing rows one by one to a PostgreSQL-backed calendar inside a transaction runs roughly twice as slow as it should. The psqlODBC driver quietly wraps each statement in its own savepoint. The data source the program configures, both as connect string and in odbc.ini, should stop the driver doing that.

Right now ServerDataSourceAttributes builds the attribute list from the driver, Servername, Port, Database and Username, and adds SSLmode only when one is given. It never says which protocol psqlODBC should use. So the driver falls back to its default statement-level rollback, and inside a transaction it puts a savepoint around every statement. That extra round-trip per row is what doubles the time for row-by-row writes. The program already sets its own savepoint in platform::odbc::StatementStep where it carries on after a failed statement. I need to check that every such spot really goes through there, because the driver's safety net goes away.

I'll pin the value "7.4-0" as an always-present Protocol attribute, placed before the optional SSLmode. That way the connect string and odbc.ini get it the same way. The value contains none of kUnsafeInValue's characters. Tests should expect Protocol=7.4-0 after Username in both connect strings, with SSLmode after it, and the odbc.ini test should check the Protocol entry.